The fuzz targets each report failures their own way: hand-written fprintf-and-abort blocks, bare aborts, or a nonzero return code. The class-path wildcard target's header also promises ordering and double-byte guarantees. Failures should be reported uniformly, and each target should claim only what it checks.

In the class-path wildcard target, the loop over the expanded entries checks that each entry appears in the allowed list. On a miss it prints "entry %s comes from nowhere" and aborts. Beside it, the cache target mixes bare std::abort calls, two fprintf-with-abort blocks, and a return of 1 when featureRelease goes negative. I want one shared check macro that aborts with a uniform report. Each condition then reads as the invariant it guards, not its negation. I can't keep the exact entry text in the message, so a trailing comment says "from nowhere". The header comment also promises byte-wise sorting and that a trail byte is never taken for the separator. I'd rather leave those to the unit tests and say so.

The macro needs to live somewhere both targets include. I still need to confirm where it's defined and that it aborts in every build, so libFuzzer reports a crash. Each condition must be inverted exactly, including the De Morgan rewrites in the cache target. A test should pin the expansion property: every entry is either written in the class path or is a wildcard folder or one of its .jar/.JAR names.